The client has nowhere lasting to keep a player's own notes or the day logs it shows. These logs go to the cache and can be cleared. Give every village its own folder, kept per server and village, that survives cache cleaning. An installed client should put it in the usual XDG data location. A client running from one folder should keep it beside everything else.

Today ProgramPaths carries the settings, cache and sound folders plus the viewer and readme paths, and UserFolders reads only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Day logs go through the launcher into cacheFolder. That is fine for a viewer's scratch copy but wrong for something the player means to keep, because cache is disposable by definition. So I need a third place. For an installed program that is XDG_DATA_HOME, falling back to ~/.local/share the same way xdgFolder already falls back for .config and .cache. Reusing xdgFolder probably gives the jinro-client/ suffix too, which the test expects. I append "villages/" so per-server and per-village subfolders sit under one root.

This needs a dataHome field in UserFolders read from the environment, and a villagesFolder member in ProgramPaths. allIn then builds "villages/" under its single folder, and its aggregate initializer gains a slot before the installed flag. Every brace-initialized ProgramPaths in the tests needs that slot too. Whether createFolders should make this folder up front still needs a look. The client's notebook probably creates subfolders lazily. The tests should pin the installed path under home/.local/share/jinro-client/villages/ when XDG_DATA_HOME is unset, and bin + "villages/" for the build-folder layout.